A compound check, one that makes a separate request for each element of another check's reply, sends those requests strictly one after another, so checks over many elements are slow. Operators want a command-line setting to run several element requests at once, bounded, while keeping every result and failure exactly as a one-at-a-time run would give them.

The option table in this header drives both the usage line and the help. It holds 21 entries: the four run settings first, then the opt-in options, none of which begins with "c", "u", "p" or "h". I'm adding a --in-flight N option with its own OptionId. I put it last in the table, and its name starts with "i", so every prefix of the first four options still resolves as before. The array size goes from 21 to 22. The help text gives the range 1 to 64 and says the option implies --reuse-connections, since parallel requests only make sense over kept connections.

Elsewhere, store_value parses N with from_chars. It rejects an empty value, a leading non-digit such as a sign, trailing characters, and values outside 1 to 64, and it stores the number in in_flight. The run settings also have to carry in_flight. How --reuse-connections gets implied probably still needs a look. The test compares a side-by-side run, with requests ending newest first, against a one-by-one run. Records must come back in element order, and the first failure in element order must be the one reported. Noted failures must match. Without noting, requests sent must stay within first_failure plus the in-flight count.